The settings-file tests only build and pass on Linux. They pull in POSIX headers and calls such as geteuid, setrlimit and SIGXFSZ. They also expect the settings file to hold UTF-8 bytes, while on Windows the program writes text in the ANSI code page. We now run the suite on Windows under Wine, so these tests must compile there and check what each platform really writes: the system's local encoding. The Unix-only failure scenarios should keep their coverage where they can run, not be dropped.

The settings tests mix two kinds of check. Most of them are portable: parsing hand-written files, the defaults for absent files, and the five-line save and load round trip. One test, AFailedSaveKeepsTheOldFile, depends on POSIX throughout. It uses geteuid to skip the root case, chmod-style directory permissions, and an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored to simulate a full disk. Because of that test, and one geteuid guard in AbsentOrUnreadableFilesGiveTheDefaults, the file includes csignal, sys/resource.h and unistd.h, and it cannot compile for Windows.

The encoding expectations are the second problem. The hand-written UTF-8 case and the save case that writes "/é" hard-code the UTF-8 bytes \xc2\xa7 and \xc3\xa9. The settings file is read and written in the system's 8-bit encoding. That is UTF-8 on Linux and the ANSI code page on Windows, so those byte literals only hold on one platform. I will build the expected bytes with QStringLiteral(...).toLocal8Bit(). On Linux this gives the same bytes as before, and on Windows it gives the code-page bytes, so one test states the rule for both. The window test that checks the bytes written on close gets the same treatment, and the log-file field in the layout test is compared through QDir::toNativeSeparators.

The binary-junk case currently puts a NUL byte as the whole second line and expects QChar(0) back. The point of that case is that arbitrary bytes load without harm, not how NUL in particular survives the local-encoding conversion. On Windows that conversion probably does not keep an embedded NUL the way Linux does. I will use \x01 as the second-line byte and expect QChar(1). The leading \0\xff\x01 on the first line stays, so junk input is still covered. The explicit length of 7 is unchanged.

For the unreadable-file check I don't want a platform #ifdef. The real question is whether the operating system denies the read once permissions are set to WriteOwner only. Root ignores that, and Windows does not map the Qt owner bits to a read denial. So I will write the file, set the permissions, and try a QFile probe open. Only when that open fails do I assert that load falls back to the defaults. This removes the geteuid call and also skips correctly on Windows without naming the platform.

The failed-save test is worth keeping because it checks that a failed write leaves the old file intact with no leftover temporary files. It cannot be made portable cheaply, since there is no RLIMIT_FSIZE on Windows. I will move it whole, unchanged, into the test file that already holds the HostileSettings cases. That file includes the pty support and is probably built only on POSIX. It will need the settingsfile header and the three POSIX includes. This file then drops those includes.

Afterwards, on Linux, every case except the binary-junk one should assert exactly what it did before, because the expected byte values and the root skip behave the same. On Windows the same source should build, and its tests should pass using code-page bytes. The unreadable-permission branch should skip quietly wherever the probe can still read the file.